The test sources have drifted away from the project's formatting style. Include lines are out of alphabetical order, some lines run well past the column limit, trailing comments are not aligned, and an anonymous namespace opens its brace on the same line while the style wants it on the next. In the main-window tests, "messagetable.h" sits after "programsettings.h" and <QTimer> comes before <QTest>. I want these test files brought back into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same, and later diffs should show only real edits.

The main-window test file has drifted from the formatter's output in a few ways. In the project include block, "messagetable.h" is placed after "profilefile.h" and "programsettings.h". In the Qt block, <QTimer> comes before <QTest>. Both groups should be sorted. In pageChangeEnablesPolling, two trailing comments sit on consecutive lines: "no answer comes" after withholdAnswersTo, and "polling stops until the answer" after sendCommand. Their comment columns differ, and the formatter aligns consecutive trailing comments. A few QCOMPARE calls also run past the column limit. One is the "Unable to write to %1" check in unwritableSettingsKeepTheWindowOpen. The others are the Polish and English tooltip comparisons in moduleInUseNamesTheOtherProgram.

I only re-run the formatter. I don't hand-tune the output. That means accepting its layout even where it looks a bit odd. The Polish tooltip QCOMPARE, for example, leaves its open parenthesis alone at the end of the first line and puts each argument on a line of its own, because the long fromUtf8 literal doesn't fit after the first argument any other way. The English tooltip keeps its three-part literal split, but its QString argument moves onto a line of its own after the first argument. I leave the string contents alone, including the "\n" inside them and the concatenation points. The tests compare exact text, so any change to a literal would alter what they check. The file's sorting also puts "messagetable.h" before "profilefile.h".

The same pass touches the sibling test files. The device-protocol tests have long QTest::newRow chains and QCOMPARE lines that get wrapped. The listing and module-choice tests have "namespace {" opening on the same line, which becomes a brace on its own line. One addColumn call in the listing tests has its "devices" argument awkwardly split onto its own line, and it gets rejoined while the trailing comment is reflowed over two lines. Other files may need the same treatment, and a format check over the whole tree should show which ones. The one edge case is reflowed comments. A comment broken across lines must still read correctly, and the "devices" column description has to keep its full wording.

No new test is needed, because nothing semantic changes. The evidence will be that the whole suite still passes unchanged and that the formatter reports no remaining differences on these files. I'll also compile to be sure the reordered includes don't expose a missing dependency, for example if messagetable.h relied on something the earlier-included programsettings.h used to bring in.